A rated match's result can land on the wrong player. A match stores only each human's line in the player register. If that register changes before the match ends, for instance when a player is deleted and the lines below move up, the new rating is written to whoever now stands on that line. The rating should go only to the player who still holds the line, and the user should be told when it cannot be recorded. Any recovery or warning message the register produces while it loads should also be shown to the user.

Today BitBtn16Click records only white_player_line and black_player_line when a match starts. Later, rate_the_match passes those line numbers and the new ratings to record_ratings. Nothing checks that the line still names the same person. A deletion through BitBtn20Click during the match moves Bruno onto Ana's line, and Bruno would then get Ana's rating. The register already finishes a pending-save journal and is now also taking on a lock. Finishing an interrupted save can produce text the user should see even when loading succeeds, so the register now collects that text as a notice.

For the rating, I keep each side's name at match start in new globals next to the lines: the human's name from `player`, and kComputerPlayer for the computer. record_ratings then takes line, name and rating together for each side. The register refuses to write anything when a line no longer holds its name. Matching is exact, so "ana" on Ana's line is refused. Refusing is better than searching by name, because names need not be unique and a silent guess is worse than a clear error. An Inconnu side keeps line -1 and writes nothing for that side, as before.

For the notices, I add a small helper that takes the register's notice and shows it in an error box when it is not empty. I call it after each successful load or delete in fill_register_lists, BitBtn7Click, BitBtn20Click and BitBtn16Click, and after record_ratings. Tests should pin down that a vanished line, a shifted line and a case-different name are each refused with the exact message and leave the points file unchanged.